The JSON schema validator still reads nlohmann::json objects directly, while related JSON code is moving onto the shared platform JSON helpers. Member lookup during validation should go through those helpers too, so that all JSON handling behaves consistently. Validation results and log messages must stay exactly as they are.

In validateNode, the object branch walks specification.members(). A leading '+' on a name marks the member as optional. The code builds memberPath, calls value.find(name) and compares the iterator with value.end(). If the member is missing and not optional, it appends kIsMissing and clears valid. If it is present, it recurses with member.spec. I want that lookup to go through platform::json::find, which returns a const nlohmann::json pointer or null, and I'll include platform/foundation/JsonValue.h in place of the raw nlohmann header. The loop variable is called member, which would clash with a pointer of the same name, so I'm renaming the loop variable to spec. The recursion then becomes validateNode(*member, spec.spec, ...).

I'm assuming find returns null for a missing key. Whether it also guards against non-object values is worth a look, but the surrounding branch probably handles that already. A test should cover three cases. A required member that is missing must still log the same path. An optional '+' member that is missing must be skipped silently. A present member must still be validated recursively.